PresetMover's file load and save paths repeat the same bookkeeping: log the result, adopt the path on success, refresh the lists. The snapshot paths and the command-line preset loaders duplicate code the same way. The duplication should go, with identical behaviour, so the copies cannot drift apart.

Today LoadFile and SaveFile each call their own list-file routine on List(kFileList). Each then logs the result's message and sets FilePath to the path only when the result is ok. Each calls view_->ListsChanged() either way and returns ok. Only the first call differs. I will keep the two public entry points and have each pass its t_file_result and path to one private helper that does the shared tail. Pulling the choice of load or save into a parameter would hide the asymmetry less clearly than two one-liners. The header needs preset_file.h for t_file_result.

The edge case to keep: a failed load or save still logs and still refreshes the view, but leaves FilePath unchanged. The snapshot and CLI refactors follow the same idea. Tests should cover this: after a successful load or save, FilePath equals the path and the message is logged. After a failing one, FilePath keeps its prior value and the error message is still logged.